When a recording is stopped before any audio comes in, it still gets saved and remembered as if it were real. The app also cannot tell whether a recording is still being finished, for example while it is stopped but its file is not yet complete. Empty recordings should be dropped, and the app should know when saving is still under way.

Right now AudioRecorder publishes an End that carries only the file's url and a failure. Nothing tells the controller how much audio the file actually holds, so a recording stopped at once looks the same as a real one. Once the end is published, the file recorder behind that recording number is gone. So I need to keep each started recording's AudioFileRecorder until its end goes out, and read its length then. I'll hold them in a std::map keyed by m_recordingNumber and add a seconds field to End, defaulting to 0. That way an end whose recorder is missing counts as empty and is not saved. The same map answers hasUnfinishedRecordings(): any entry means a recording that is running, paused, or stopped with its file still being written.

The controller will use seconds to drop empty recordings, and its own counts of ends and saves to report isSaving(). The implementation file has to insert an entry on start and erase it when the end is published, including on failure. Otherwise the map leaks and hasUnfinishedRecordings() stays true. Probably an older recording ending after a newer one has started needs a look too, and keying by number should keep those apart. Tests should check that an end with zero seconds is dropped while a short one is kept, and that the unfinished state clears once every end is published.